The TDM data module's source files each carry their own copies of the same small helpers. There are transaction wrappers, close-then-open reopening and Null-safe key conversion, and some spots inline the same logic by hand. The copies can drift apart, and a fix made in one place can miss another. The module's pieces should share one definition of each helper, and behaviour should stay the same.

In the orders file I keep RunInTransaction and Reopen in an anonymous namespace. RunInTransaction calls BeginTrans and runs the work. If the work raises, it cancels any pending edits on the listed datasets that are active and editing, rolls back and rethrows. Otherwise it commits. Reopen closes and opens each dataset. OrderDialogOk also inlines the IsNull/IsEmpty-to-zero conversion. The price-list file has its own KeyOrZero and a hand-written begin/try/rollback/commit in RecalculateCatalogPrices. The main and reports files repeat Close()/Open() pairs. The cause is simply that the module grew across several .cpp files without a shared private place for these helpers.

I'll move them into a private header, DM_MAIN_p.h, under a dm_detail namespace, and include it from each part. I'm choosing a header over adding members to TDM because these are free utilities with no TDM state, and a _p header keeps them out of the public interface. The header comment in DM_MAIN.h should mention it. Two edge cases need care. Calling RunInTransaction with an empty Pending list must still roll back and rethrow. KeyOrZero must return 0 for both Null and Empty. Files that keep a local anonymous namespace need using namespace dm_detail, or qualified calls, so there are no name clashes. A test should pin down three things: an exception inside RunInTransaction rolls back and cancels the editing datasets, a Null or empty OrderKey still gives the "no order chosen" notice, and reopened datasets keep working.